Each report view kind lists its designer properties several times: once when registering them, and again in long chains of name comparisons that write and read each value. The memo and band views also keep their own tables of flag names. Adding or renaming a property means editing several places that drift apart. Reading a view's stored record depends silently on the engine's global template version, and copying one view into another goes through a fixed old record version. We want each kind's properties described once, records readable at an explicit version, and copying that leaves the source and engine state untouched.

Today `TfrView::RegisterProperties` rebuilds a per-instance list with `ClearPropList` and `AddProperty`. Editor callbacks are lambdas that capture `this` through `EditorFor`. Next to it, `WriteProperty` upper-cases the name and walks an if/else chain, and `ReadProperty` mirrors it. The memo view repeats this with its own `kMemoFlags` table, and the band view with `kBandFlags`. Subclasses override them, so one property can live in three places per class, and a name can be registered yet never handled.

I want one static description per class. The view will expose `static PropertyTable()` and a virtual `Properties()` that returns it, and `TfrControl` does the same. The table is shared, so an editor entry cannot hold `this`. `HookEditor` returns a `std::function<void(TfrView&)>` that looks up the designer hook only when the button is pressed and is given the view. `EditorFor` stays for existing per-instance callers and just wraps `HookEditor`. The band view is the awkward case. Its entries depend on `BandType()` and on `frEngine().OutputMode`: `ChildBand` offers no names in output mode, and `PageFooter` has no child band. So the table needs per-entry conditions, or the band view needs another way to filter, and I still need to look at how the table type supports that. While I'm in the band code, I'll replace the numeric type ranges with the `bt…` names, keeping the same sets. `IsCross` and the file-local `IsCrossBand` go away, and a `HasNoViewItems` predicate names the band types whose popup menu gets none of the view's items.

For streaming, `ReadFromStream` is virtual and each override reads `frEngine().Version` implicitly. `Assign` copies by a round trip through a version-25 record, which means juggling the global version. I'll make `ReadFromStream` a non-virtual wrapper that calls a new virtual `ReadRecord(stream, version)`. Each kind reads the common part first, then its own part, against the version it is given. `Assign` can then write a record of the current version and read it back with that version passed explicitly. The source and the engine's stream version stay as they were, and the target leaves prepared mode. Every subclass that overrides `ReadFromStream` has to move to `ReadRecord`. The band's own record version that added `Master` gets a name, `kRecordVersionMaster`, and version numbers now come from `stream_versions.h`.

The saved geometry is seven loose `Kept…` fields. I'll group them into `TfrViewGeometry`, with private `Geometry()` and `SetGeometry()`, so `ScaleForOutput` and `RestoreGeometry` save and restore one value and cannot miss a field such as `FrameWidth` or the gaps. I'll also add `frftAll` for the four frame sides, and reword the frame-style comment: values below `frsDouble` are pen styles, and `frsDouble` draws a double line.

Some edge cases need care. Property name lookup was case-insensitive through `UpperCase`, and scripts may depend on that, so table lookup must keep it. Flag-backed booleans such as `WordWrap`, `Breaked` or `RTLReading` must still set and clear exactly their bit. The frame properties, `Tag` and `BandAlign` only appear when `HasFrameProperties()` is true, and the table has to respect that.

Tests should write and read every property through the table, in mixed-case names, and compare with the old behaviour, including each flag bit. They should check that `Assign` leaves `frEngine().Version` and the source unchanged and gives an equal copy. They should read band records at a version below `kRecordVersionMaster` and at or above it. And they should check that a `ScaleForOutput` followed by `RestoreGeometry` brings back all seven geometry fields.